The command-line render command can only produce a PNG of the scheme. That is not enough to tell what was actually drawn: comparing renders, checking that a label sits where it should, or finding why the canvas and a plain QPainter floor differ all mean guessing from pixels. I want render to also be able to write every drawing primitive of that same picture, in drawing order, as one JSON object a line, to a file or to standard output, through a `--primitives` option. The log has to match the picture exactly, text metrics included.

Today CmdRender parses its arguments into TRenderArgs, loads the scheme, and makes a QImage. It wraps the image in a TQtCanvas, hands that canvas to InitViewContext, shows the phase and the optional program and remaining time, then saves the PNG to a file or, for "-", to std::cout. Nothing outside the pixels records what was drawn. The project already has a recording canvas and a canvas that forwards each call to two others, so the pieces exist. Render just never wires them in.

I could draw the scheme twice, once on the Qt canvas and once on a TRecordingCanvas. I don't want that. The recorder would lay text out with its own metrics, or at least not provably with the picture's, and then the log would describe a slightly different picture. So when the option is given, I put a TTeeCanvas over the TQtCanvas and the recorder and pass the tee to InitViewContext. Every primitive then goes to both in the same call. The tee lives in a std::optional inside the canvas block, so without the option the path stays exactly as it is now, and there is no extra indirection. The recorder is created whether or not the option is given, sized to the picture's rect, and sits outside the block so its Ops() are still there after the Qt canvas is destroyed and the painter has finished.

The new field, Primitives, is parsed like --out: it needs a value and the value must not be empty. One edge case is that both outputs could ask for standard output. PNG bytes and JSON lines on one stream would be useless, so ParseArgs rejects --out - together with --primitives -. The PNG is written first. The log is written only after that succeeds, through a small SavePrimitives helper. That helper writes to std::cout for "-", or otherwise to a binary, truncating ofstream, and returns failure when the file cannot be opened or the write fails. A failure produces the same "cannot write …" CliError style as the picture and exit code 1. The JSON itself comes from WritePrimitives in a PrimitivesJson header, which I still need to look over so that its member names and colour format match what the help text promises.

Other things must change with this. The usage entry for render needs the new option in the synopsis and in the option list with its short help text. It also needs the option registered as taking one value, so the generic argument handling accepts it. The benchmarks are being reworked at the same time, but that work is separate from this option.

Tests should pin down several things. The log holds one JSON object per line, in drawing order. Text ops carry font, align and text. Leaving the option out gives the same PNG as before. --out - with --primitives - is rejected as bad arguments. --primitives - writes only JSON to stdout while the PNG goes to its file. An unwritable log path gives exit code 1 with the error message.